Many async flows in the IDE, such as opening, saving, navigating, the open-file command, run/build and debug stops, attach follow-up work to futures tied to the workspace or main window. Today that follow-up relies on Qt's own rules for an owner object. Those rules also decide what happens to the rest of the chain when the owner is destroyed before the work finishes. We want one project-wide rule instead. Follow-up work always runs on the UI thread, and it silently does nothing if its owner is already gone. The same rule must apply in every affected file.

Every continuation in this workspace code currently uses the form `.then(this, lambda)`, and RunInTurn uses `.then(context, ...)`. The `this` pointer does two jobs there. It makes Qt run the lambda on the thread of that object, which is the UI thread. It also makes the continuation depend on the object's lifetime, and Qt's reaction when that object dies is to cancel the chain rather than to skip one step. The lambdas read members like `m_persistedBreakpoints`, call `CreateDocumentTab`, `AppendOutput` and `SelectDocument`, and call `Notify(m_host...)`. So the thread guarantee has to stay, and a call on a destroyed object must never happen.

I want to split those two jobs and make each one explicit. I'll add a small shared header that offers an executor-like object for "run on the UI thread" and a wrapper that holds a guard on the owner. The wrapper runs the lambda only if the owner is still alive. Each call site then becomes `.then(UiThread(), WhileAlive(owner, lambda))`. The alternative the code suggests is to keep `then(this, ...)` and add `QPointer` checks inside each lambda. That repeats the same guard in a dozen places, and the owner-lifetime behaviour would still be decided by Qt. One wrapper keeps the rule in a single place and easy to review.

The main edge case is continuations that return values. `OpenDocumentByPathAsync` returns a `DocumentPtr`, `SaveToPathAsync` returns `bool`, and the debug-stop continuation in another file returns a further future. When the owner is gone, the wrapper still has to produce a value of the right type. A default-constructed value is probably right: a null document and `false` already mean "nothing happened" to the callers here. Whether a default-constructed nested future behaves well when Qt unwraps it needs a look. Parameter forms also vary, since some lambdas take `WorkerResult<T>`, some take `QFuture<T>`, and one takes a const reference. The wrapper must forward arguments perfectly and keep Qt's detection of the continuation's argument type working.

RunInTurn takes a `QObject* context` and uses it for the step continuation, so it gets the same wrapper with `context` as the owner. Nested continuations need the same care. The per-item continuation inside `OpenFilesAsync` and the build continuation inside the run flow in the main window each get their own guard, not just the outer one. The other files that follow this pattern need the header include and the same rewrite: run/build, declaration navigation, debug connection observation and debug stop. A grep for `.then(this` and `.then(context` should find any that remain.

Apart from the wrapper, the lambda bodies stay exactly as they are. That includes the re-check of `FindDocumentByPath` after the read and the "typing during the write" comparison before `MarkSaved`. The broader change is purely a change of execution context and lifetime guard, so I won't touch the logic inside.

Tests should pin down three things. First, when a worker-completed future resolves, the continuation runs on the UI thread. Second, if the owner is destroyed while the worker is still reading or writing, the body does not execute and nothing touches the dead object. Third, a value-returning continuation whose owner is gone yields the default value in a finished future rather than crashing. A test of RunInTurn with a context destroyed mid-sequence would also show that later steps don't run.